The language server's preview code is tangled into the server itself. The preview locks the server's mutex and reads its document map directly. Its failures come back in inconsistent forms: a bool with an out-string, a thrown parameter error, or a bare 409 written at each call site. The server's own request plumbing sits in the same file. The preview should stand on its own, sharing the error form the rest of the LSP code is moving to. It should also be testable through its HTTP page from a test client. Every refused edit should reach the page with the status its kind of failure calls for. An editor's odd reply to workspace/applyEdit should be a refusal, not a crash.

Today the anteprima class lives inside this file and holds a server reference. To read a buffer it takes s_.mutex_ and looks into s_.documenti_, both in avvia's buffer callback and in applica. The same file also defines server's constructor and destructor, esegui_comando, richiedi, risposta, sveglia_anteprime and ferma_anteprime. So the preview cannot be built or tested without the whole server, and the server's locking leaks into it. Failures are reported three ways. avvia returns false with a reason string. esegui_comando throws parametri_errati. applica calls its callback with a literal 409 in four places and 200 on success.

I will give anteprima its own header and have it depend only on what it uses. That means a documents store it asks with aperto(uri), which hands back an optional copy so no lock is held across the edit. It also means a messenger through which it sends workspace/applyEdit. I pass this as the last argument to richiedi, probably so that answers still pending for a preview can be dropped when it stops. The old ferma_anteprime cleared all awaited answers for exactly that reason. The server methods leave this file, and their new home still needs a look so the command handling and pending-answer bookkeeping carry over. The port now comes from porta_, which keeps a test able to reach the page. The thread keeps esegui's result in lasciata_ rather than discarding it.

For errors I will follow the json_lsp helpers, which now return riuscita and esito with a guasto instead of throwing. avvia returns riuscita, with a usage guasto carrying "anteprima non avviata: " and the reason. The stale-version, changed-file and lost-character cases become guasti of kind superato, and righe_intatte returns one directly instead of a bool plus an index out-parameter. I am splitting applica into two parts. modifica_editor builds the edit JSON or fails, and stays const. applica turns any guasto into an HTTP status with stato_http, so the 409 is decided in one place by kind rather than repeated. Success keeps 200, named as a constant.

The editor's answer needs care. The current code calls value("applied", false), and nlohmann's value throws when the member exists with another type. An editor answering "applied": "yes" would throw inside the response callback. The new check treats only a boolean true as applied. A missing result, a non-object result, or a non-string failureReason all give the plain refusal text. A string failureReason is appended after a colon. The page then reads the sources again, as it does for a stale version.

Other edge cases stay as they are. A document not open in the editor is accepted only if the page saw no editor version, the path resolves, the file reads within kSorgenteMassimo, and its bytes still equal what was shown. If the UTF-8 and Windows-1252 texts differ in line count, the first line is blamed. The edit still carries the document's version, or null when the editor has to open it.

Tests should drive the preview through the LSP client: executeCommand for scenario.anteprima, then HTTP exchanges with the page. Because the preview sends from its own thread, the test client has to lock and wait on its received messages. Tests should pin down that an edit on a changed buffer is refused, and that a refused or malformed applyEdit reply reaches the page as a refusal with the editor's reason. They should also check that a successful one returns 200 with the edit's description.